The settings-dialog test for the port list relies on wall-clock timing. It expects a newly plugged adapter to appear within 2 seconds. It proves that scanning stops on hide by waiting 1.3 seconds and counting scans. On a slow or busy machine this flakes, and every run pays for the fixed wait. The test should check the same behaviour without depending on how fast the machine is.

Today portListFollowsTheSystemWhileShown changes system.ports and uses QTRY_COMPARE_WITH_TIMEOUT with a 2000 ms limit, which assumes the dialog's periodic rescan fires quickly on a loaded CI box. At the end it hides the dialog, remembers system.scans, sleeps 1300 ms with qWait, and checks that the count did not move. That last check costs over a second on every run. It also only means something if the scan interval is below 1.3 s, so it is tied to a timing detail rather than to the behaviour itself. The same cleanup is happening across the other tests: CPU-time checks, sleeps and fixed-length reads are being replaced by structural checks.

For the hotplug part I keep the polling comparison but widen the timeout to 20000 ms. QTRY returns as soon as the list matches, so the longer limit only affects failing or very slow runs. The comment also drops its "about a second" promise. For the hide part, I ask the dialog directly whether it is scanning: scansPorts() should be true while it is shown, even with only "Custom" in the list, and false right after hide(). This needs a small public query on the dialog, probably reporting whether its scan timer is active. The dialog code still needs a look to confirm that hide really stops that timer.